In the loop that runs proven code, a typed comparison (lt to gt) followed by bt or bf is one of the hottest patterns in script loops. Today each one still decodes the comparison kind and the branch word when it runs, although both are fixed once the code is prepared. I want that pair to run as one cheap step when the operands are two variables, or a variable and an int or a real in either order. The results must match the handlers exactly on every edge case. Separately, the error for a branch target before the start of the code should print a readable negative target, not a huge unsigned number.

The proven loop dispatches through the jumps table. Each 4-byte position gets one pointer-sized word holding the label of its form's path, and the dispatch indexes it as jumps plus 2 times pc. The comparisons that a branch follows already have inline forms, such as op_set_branch_vv, op_set_branch_iv and the pair forms' set paths. At run time those forms still look at the kind nibble of the word and at whether the next word is bt or bf, and they work out and check the target from the branch's offset. All of that is fixed when the code is built.

So I plan to move that work into preparation. Each jump gets a second 8-byte word of data, which VMBuffer_JumpData reads. Its first 4 bytes are a mask of the outcomes (less, equal within the tolerance, greater) that take the branch, and its last 4 bytes are the target. The mask folds the kind and the branch's sense into a single bit test. The path then needs no switch on the kind and no separate bt/bf test. The alternative is one label per kind and sense, which would multiply the paths by twelve for no gain. With the data word, five paths are enough, one per operand pair, and they come from a single macro over VM_COMPARE_JUMP_PAIRS. Their labels sit after the 256 form labels, so the labels array grows by VM_COMPARE_JUMPS.

Doubling the jump entries means the dispatch stride becomes 4 times pc. The jumps offset rounds up to 16 instead of 8, and Build allocates VMBuffer_JumpsSize. Build fills each entry at index 2 times the slot. It then walks the instruction starts, and overwrites the entry and writes the data for each set form that qualifies. A set qualifies if its operand pair is one of the five, it is 4-aligned, has a whole bt or bf after it, and has a target no greater than the length. A target outside that range keeps the ordinary form, and that form's path reports the error. Within the new path, the right operand is at sp and the left one follows it. CompareOperand turns each operand into a double, and returns false for a variable holding anything but a real, so op_typed_any handles bools, texts and 64-bit integers the same way as before. A NaN difference, which infinities can produce, goes to op_generic. Otherwise the outcome is (d >= -e) + (d > e) with e being VM_CompareEpsilon. The path pops both operands, counts the branch first (nothing is live across that call yet), and goes to the target or to at + 8.

The checking loop must never reach these paths. It dispatches on the forms, and no form byte names a comparison path. Its copy of the macro just jumps to op_generic inside if constexpr, so none of the steps are compiled there. The labels are registered only when kChecked is false.

The error message fix is small. A target one word before the start wraps round as a 32-bit sum, so I cast pc to int32_t and then to long long, and print it with %lld. No real target is anywhere near 2^31 away, so the signed reading is always the right one.

The tests need to compare both loops against the handlers. They should cover every pair, every kind, and both bt and bf. The operands should include values within the epsilon and just outside it, infinities whose difference is NaN, and variables holding a bool, a text or a 64-bit integer. A second test should pin down targets outside the code. A taken branch there is an error, an untaken one is nothing, and a target exactly at the end ends the code.